The analysis benchmarks still refer to the analysis run by an opaque button-handler name and include headers from the old views directory. The library is moving to descriptive names and a controls/files header layout, and these benchmarks have to keep building and measuring the same run.

This benchmark copies a prepared AppState with timing paused, then times one call to Command13_Click on the workspace, model and analysis state with batch dialogs. It gets BatchDialogs and the free-format reader from views/batch_dialogs.h and views/free_format.h. The analysis header now renames that handler to runAnalysis with the same parameters and the same AnalysisRunEnd result. The dialog and free-format headers move to controls/ and files/. This file will not compile until it follows them. The other benchmarks and tests get the same rename of includes and calls.

The call keeps its arguments, and the DoNotOptimize wrapper and the pause/resume around copying and freeing the state stay as they are, so the timed work does not change. One catch needs a look. The benchmark function here is already called runAnalysis, taking a benchmark::State and a base AppState. An unqualified call inside it will probably still reach the library function through argument-dependent lookup on the Workspace argument, with overloading picking by signature. If that proves fragile, I can qualify the call or rename the benchmark helper. The check is that the benchmarks build and still run the analysis to completion.